Refreshing the catalog is slower than it needs to be. Every refresh re-reads each stored link. For a vmess link that means building a full JSON tree just to pick a few members out of a flat object. Query strings are also split into a temporary list of pieces. The goal is to read these links without that overhead. The results must stay exactly as they are now: the same fields, the same texts and the same rejections of unreadable payloads, so stored links keep reading identically.

Today the vmess reader decodes the base64 payload and checks that it is strict UTF-8. It then runs parseExternalJson and keeps the whole ordered_json in m_json, and field() does a find on that tree and converts the result with jsonValueText. The query reader splits the raw string with QStringView::split and SkipEmptyParts, which allocates a list on every call. Both paths run for every stored link on each refresh, so the tree building and the list allocation are wasted work. The link only needs a handful of member texts, or one pass over the '&' pieces.

For vmess, I switch to readJsonObjectFields, which returns JsonFields: key and optional-text pairs in which a repeated key keeps its last value. findField looks a key up in them. m_fields replaces m_json. field() returns a copy of the found optional or nullopt when the key is missing, so "null" still reads as absent, as jsonValueText did. A nullopt from readJsonObjectFields covers both cases the old code rejected, a parse failure and a non-object, so the same FormatError is still thrown.

For the query, I use codec::forEachPiece with a lambda. Because it probably hands over empty pieces too, the lambda returns early on an empty piece to keep the SkipEmptyParts behaviour, and the loop body's closing becomes the lambda's. ConfigLink::parse and parseVmessJson need the same switch. Tests should check that numbers come out in their JSON text form (443 versus 443.0), that null is absent, that the last duplicate key wins, that nested values come back as compact JSON, and that non-objects and trailing garbage are rejected.